Several GUI test fixtures each write the connection hand-over file by hand. Each one repeats the same file name and the same contents for the simulated drive's port. If the file's name or format changes, every copy has to be found and fixed. The tests should share a single way of telling the app to connect at startup to a given port.

Right now each fixture's start helper (StartWithAPassUnderWay, StartWithThreeStations, StartConnected and the SetUp methods) opens an ofstream on m_home plus the literal "curfile.ini". It writes "2\n", the pty path, then "\n19200\n802\n1\n0\n", and only after that calls Start(). That is the same line copied into several files, and some of those files include <fstream> just for it. I'll move it into one protected helper on the shared app fixture, HandOverConnectionTo(port). It builds the path from the home folder and the session's kHandOverFileName instead of a string literal, so the test follows the real file name the app reads.

The written bytes stay identical, including binary mode, so the connection setup each test relies on should not change. Where fstream was only used for this, the test files can drop the include. The fixture header takes on fstream and the HandOverFile header. No new test is needed. The existing connected tests still checking m_bConnected == 1 after Start pins down that the hand-over still works.